The updater, the About window, the panel footer and the MCP ready line each get the running version and installed bundle in their own way, from build-time app info or a bundle helper. They should all report the same values, taken from one platform-level source describing the executable that is actually running.

Today `UpdaterEnvironment::standard()` sets `runningVersion` from `AppInfo::version()` and `installedBundle` from `bundle::runningBundle()`. The About header and the footer button also read `AppInfo` directly. So the version the updater compares against an offer comes from one place, and the bundle it installs over comes from another. That split probably doesn't match what is really running, for example when an installed copy differs from the build metadata. I would rather put both questions behind one platform module, `core/platform/executable.h`. It answers `runningVersion()`, `runningBuild()` and `runningBundle()`. Then the updater, the UI and the MCP banner all ask the same thing.

I'll keep the rest of `standard()` the same: the public key, the temporary directory and the quit hook. I'll switch the About header, the footer, the About view test and the MCP process test's ready string to the platform calls. The tests should check that the displayed version line matches `platform::runningVersion()` and `platform::runningBuild()`, and that the `[taskbell-mcp] ready` text matches `platform::runningVersion()`. The old `app_info.h` includes may still be needed elsewhere in those files; I still need to check that. The MCP test's fallback case also changes. Without the exact `--mcp` flag, and with no display, the test now expects a single-line "taskbell: no graphical display" message on stderr instead of "not available".